When no file chooser is installed, the typed-path prompt is polled from the editor's idle, and that idle holds the host's calls. A flood of keys into the prompt, such as a key held down or a long paste, is drained in one go and repainted after every key. Meanwhile the host stalls, and a save requested from another thread has to wait for all of it.

The prompt should handle such a flood a bounded share per poll, with no key lost or reordered. It should show what was typed so far, so a host save waits for one idle at most.

Separately, an alert should stay above the host's windows so it is not lost behind them.

ProcessPendingEvents currently loops on mWindow->NextEvent until the queue is empty or the result leaves Open. For the entry it calls Paint() after every key whose outcome is Editing. Because the editor's idle drives this poll while holding the host's calls, hundreds of queued keys mean hundreds of line edits and full repaints inside one idle. A host thread asking for a chunk blocks for that whole time. The problem is not the key handling itself but the unbounded drain combined with per-key painting.

I'll bound each poll with an X11EventBudget, the same budget the editor's own event handling uses, so both share one notion of a poll's share. Before reading each event I ask the budget for one more. When it refuses, I stop, leave the rest queued in order, and set mEventsLeft. Taking from the budget before NextEvent means the budget is the real cap on handled events. A timer or a wall-clock cut would make the test nondeterministic, and a count keeps the promise simple: at most kMaxEvents keys per poll.

Painting moves out of the loop. I record the entry's text and caret before the loop and call Paint() once afterwards, only if the result is still Open and either has changed. Comparing the caret as well catches pure cursor moves like Home that leave the text alone. Skipping the paint when the prompt closed avoids drawing a window that is going away. The IsGone check stays after the loop as before, so a dead window still ends Cancelled.

RunModal must not sleep between polls when the share was spent with events still queued, or a modal prompt would crawl at one share per 10 ms. When mEventsLeft is set it loops straight back; otherwise it waits in poll as before. mEventsLeft is reset at the start of each call and initialised false in the constructor. The header comment on ProcessPendingEvents should say it handles at most a share and paints once at the end.

While here, alerts (no entry) should ask the window manager to be kept above the other windows, as a dialog. I pass !withEntry as a new X11Window argument; the prompt stays an ordinary window. Whether that argument exists in X11Window's constructor, and how it sets the hints, still needs a look.

Tests should pin down several things. Each poll's entry growth stays within kMaxEvents and remains a prefix of the expected text, so nothing is lost or reordered. After each poll that typed, the window's pixels match the surface. The final text is whole and the result is Ok. The number of polls is at least the ceiling of keys over the budget. At the editor level, a host effGetChunk from another thread completes after a single idle while the prompt is still open, and the path still arrives intact afterwards.